The conversion between UTF-8 `std::string` and UTF-16 text (`ToWide` and `ToNarrow`) has no test of its behaviour. Valid text should convert exactly as Qt converts it and round-trip unchanged. Malformed input should follow one fixed, predictable rule. For UTF-8, each byte that cannot start a character, and each cut-off character, becomes a single U+FFFD. For UTF-16, a lone surrogate becomes U+FFFD. Text read from Excel or from users can be damaged, and downstream code should see the same replacement output every time.

`ToWide` and `ToNarrow` carry text between the narrow UTF-8 side and the UTF-16 side that the dispatch calls work with. As far as I know, nothing pins how they treat valid multilingual text or malformed input. I still need to check what the current implementation does with invalid sequences: whether it drops them, stops early, or emits replacements per byte. I want one rule fixed in a test so the conversion cannot drift quietly. The rule is the usual "maximal subpart" one. A byte that cannot begin a character is one U+FFFD. The longest valid prefix of a truncated character is also one U+FFFD.

For valid strings I compare against `QString::fromUtf8` instead of writing the UTF-16 by hand. Qt is an independent reference and already in the build, so the test needs `<QString>`. I take `qt.utf16()` with `qt.size()` as the expected `std::u16string` and also check that `ToNarrow(ToWide(s))` gives back `s`. The valid set covers the empty string, ASCII, CJK with Latin accents, and a four-byte emoji that needs a surrogate pair. For bad input I write the expected output by hand rather than trusting Qt. Qt's replacement counts may not match the rule I want, and the test should state that rule itself.

The edge cases matter because each one tests where a "subpart" ends:
- A lone 0xFF.
- A truncated lead byte at the end of the string.
- A truncated three-byte character followed by ASCII, which must yield one replacement and then the `x`.
- A truncated four-byte emoji.
- An encoded surrogate (ED A0 80), where A0 is not a valid second byte after ED, so there are three replacements.
- An overlong C0 AF, which gives two.
- F4 90 80 80, beyond U+10FFFF, which gives four.
- Stray continuation bytes between ASCII.
- E0 9F 80, the overlong three-byte form, which gives three.

In the other direction, an unpaired high surrogate in the middle of a string and a lone low surrogate must each become the UTF-8 encoding of U+FFFD.